The main window's database menu does nothing useful today. New, Open, Save, Save As, Close and the Reopen list of recent files are not wired up, and some of them stay permanently disabled. Games cannot be loaded from a file or stored back into it. File names given on the command line are ignored. The window title never shows which file is open. A user needs to be able to open a PGN or database file, load and edit a game, store it, and close the file with the changes written back. Recent files should be remembered between sessions.

Right now FormCreate sets up the database in its no-file state with a bare Database.Init and a status-text callback. It leaves MReopen and MLists permanently disabled, and nothing handles the file commands. AskSaveGame is a short check in the source file that warns if the game is modified, and FormCloseQuery calls only that, so closing the window never closes or writes back a database. The constructor takes no arguments, so CreateForms has no way to pass command-line files to the main window.

I'll put the file commands in their own source file, MainFile.cpp, and declare them here: the M*Click handlers plus the OpenFile, CloseFile, SaveFile, StoreGame, LoadGame and reopen-menu helpers. The constructor and FormCreate will take the arguments as the file system's raw bytes (std::vector<std::string>) rather than QStrings, so names that aren't valid UTF-8 still survive. I won't open those files inside the constructor. Instead I'll queue WMStartup with Qt::QueuedConnection so it runs once the event loop starts. That way any dialog or error it raises appears over a fully built window. Database setup moves into InitDatabase so that closing a file can bring the database back to the same no-file state. AskSaveGame moves into the new file too, and its contract gets spelled out: false means the user cancelled or a store failed. FormCloseQuery will call CloseFile when a file is open and fall back to AskSaveGame otherwise.

There are a few edge cases. An open of a name that doesn't exist should create a new database. A refused open must leave the window in the no-file state. A refused StoreGame must keep the game modified and leave its numbers unchanged. A CloseFile that the user cancels must change nothing. Standard files never go into the recent list, so FormDestroy adds FileName to ChessApp.Files only when HasName is set and the name isn't a standard file. The MOpenings caption should read "Create" unless a file is open and the database has keys, so ApplyLanguage has to test Database.HasKeys() as well. DatabaseO needs to expose the key tree's ClassifyLine, GetGameKey and SetGameKey for the main window. The file dialogs convert Delphi-style "desc|mask" filters into Qt name filters through myui::NameFilters.

A test should cover the whole path on real files. It should open a PGN and check the title reads "main - Torvanel" and that MClose is enabled. It should load game 3 and confirm it opens view-only at the first position. Then it should switch to edit, change a tag and store the game, checking that the modified flag and MSaveGame clear. After closing, the file on disk must hold the change between games 3 and 4, the title must revert, and the path must be at the front of the recent files. The filter conversion needs a test of its own, including Latin-1 input.